The bench simulator is one monolithic bench. Everything, even the small handle and process records, depends on its full definition and is guarded by its one disk mutex. The products, the drive folders and the programs should be separate pieces with their own state and locking. That way they can be built and reasoned about on their own.

Today this header pulls in sim/bench.h both for what sim/product.h declares and so BenchHandle can point at a hub through the nested type Bench::Hub. BenchProcess documents its terminated flag as guarded by the bench's disk mutex. Both tie these plain records to the whole Bench class. As the work moves into its own pieces (Product in sim/product.h, a VolumeSystem owning the host folders with its own mutex), that coupling goes the wrong way. The handle needs to know about products and a hub, not the bench.

So I include sim/product.h instead and forward-declare a standalone UsbHub. The handle only holds a const pointer to it, so a full definition isn't needed here. The hub field changes from Bench::Hub to UsbHub. The terminated comment now names the programs' process mutex, which reflects where process state is serialized. Every user of Bench::Hub has to move to UsbHub. Any file that relied on this header for bench.h must include it directly. The existing tests should still build and pass, and they should show that ending a program still flips terminated under the new lock.